The store benchmark has to follow the store client, which no longer shares a network manager with the icon fetches. The bench starts its per-page timer from that manager's finished signal, so it must get the "reply is in" moment from the client itself. The bench also waits for the grid's cell count to reach each multiple of twenty. Cells are made only as their rows come into view, so that count need not follow the apps loaded, and the wait can stall. The bench should wait on apps loaded and report apps and cells made apart, with memory given per cell made.

Today loadAll connects to client->network()'s QNetworkAccessManager::finished and keeps only replies whose URL path ends in "getrankapps4json". It needs that filter because icon downloads used the same manager. When a matching reply arrives it starts sinceReply, reads threadCpuNs() and sets timing, and the appsArrived handler then measures up to the placed row. The client now runs its requests through its own exchange, so network() is gone and the hook has nothing to attach to. The client gains a replyReceived(int request) signal, emitted when a reply has arrived whole and is about to be read. That is the moment the old comment relied on: reported before the client reads the reply. I connect to it with a lambda that takes no arguments, which Qt accepts.

The path filter can go. Icons no longer come through the client, and this bench only calls loadRankApps, so every replyReceived it sees is a rank reply. If the bench ever issues searches, that needs a fresh look. With the manager gone, the QNetworkAccessManager and QNetworkReply includes go too.

The second problem is the wait. For cells from 20 up to Apps in steps of 20, the loop waits until cellCount(grid) equals that number and prints "stuck at %d cells" on timeout. Cells are made as their rows come into view, so the count of cells need not keep step with what the page has loaded. I wait on page.appCount() instead and make the message say apps. Equality is still the test, so a reply that added more than twenty would still look stuck. The client now adds at most the apps asked for, which keeps twenty-at-a-time exact. The part of each step that scrolls to the first new row and paints stays as it is.

Memory per cell is still divided by qMax(1, cellCount(grid)), which now means per cell made, not per app. I add a comment saying so and a printed line giving both page.appCount() and cellCount(grid), so the two can be told apart. The summary in report() prints Apps as the count of cells with icons. I reword it to say apps, every cell made with its icon, and memory per cell made. A run should pass every step to Apps without the stuck message, print page CPU times taken from the client's own signal, and show an app count equal to Apps beside a cell count.